When the unit is unplugged in the middle of a read-out, a block that has already arrived from the unit is thrown away. Only the blocks handled before the loss reach the file. Anything that came in before the port went should be written too. After that the connection should end as it does now: timer stopped, file closed, and the "interrupted" record count and port error shown. Otherwise readings the unit did send are silently lost.

Today the loss of the port probably tears everything down at the moment `lost()` is reported. Timer1 stops, the file closes and the panels show the interruption at once. Any bytes the unit delivered just before that are still unread, because they are only picked up on the next timer tick, and that tick never comes. In the new scenario the first block is read, the next 16 records are delivered, and then the port goes. The disk then holds only the first block. I could drain the input inside the loss handler, but that would run the block handling from inside an event callback as a second path. Instead the loss only marks the connection as gone, and the next tick first processes whatever has arrived and then ends the connection.

One edge case is that after the loss nothing can be sent, so acknowledging the received block fails (`failWrite`). That failure must not discard the block or make the code retry forever. After a few ticks the file should hold 32 records, with "Чтение прервано, записано записей: 32" and "Ошибка доступа к порт COM3" on the panels and the timer off. A block still waiting for its acknowledgement must still be kept, with the 12-record count. Tests that expect the teardown right after the unplug, including the cycle test in another file, now need one more tick.